The CLAP test host is too forgiving to catch the ways real hosts break a plug-in. Today it loads each module once and keeps it loaded for the whole run. Every host it builds offers its full set of extensions. It accepts timer and fd registrations at any moment, init included. Real scanners work differently: they load a module, deinitialise it, close it and may load it again. Some scan with a host that offers nothing. Hosts built on clap-helpers refuse registrations made during init. Tests need to reproduce each of these, so the plug-in's behaviour under them gets checked.

Right now `ClapModule::load` keeps a static map from path to module. The first call opens the library with dlopen, finds the entry and calls `init`, and every later call for that path returns the same pointer. Nothing ever calls `deinit` or `dlclose`. That suits most tests, which share a module cheaply. A scanner, though, creates a plug-in, destroys it, deinitialises the entry, closes the library and may start over in the same process. Static state in the plug-in that survives a deinit/reinit cycle, or that assumes it is never unloaded, goes unexercised.

I don't want to change what `load` means, because other tests depend on the cached pointer. So I'll pull the dlopen, entry lookup and init step into a private static `open` that returns a `unique_ptr`. `load` keeps its cache and calls `open` underneath. A new `loadForOnce` also calls `open` and returns the module as owned, marked with `unloadWhenGone`. The new destructor calls `entryPoint->deinit()` and `dlclose` only when that flag is set. Cached modules live in a static map, and I'd rather not deinit them during static destruction at process exit, where order isn't guaranteed. The flag also keeps a module that failed in `open` from reaching deinit: `open` returns null before `loadForOnce` can set it. One thing still needs a look. The path where `open` returns null after dlopen succeeded leaves that handle open, since the flag is never set on the discarded module. This is the same as what happens today.

For the host, I'll add an `offerNothing` switch that makes `getExtension` return null before any lookup, as a minimal scanning host would. For the clap-helpers behaviour I'll add an `initialising` flag. `TestPlugin` sets it around `plugin->init` and clears it afterwards. While it is set, the timer and fd registration callbacks refuse with false and bump `registrationsDuringInit` instead of recording anything. After init they behave as before. Counting the attempts, rather than only refusing them, lets a test assert that the count is zero, so the plug-in never tries.

Tests should pin down a few things. After init the registration count stays at zero. A plug-in created under `offerNothing` still initialises and processes. A module from `loadForOnce` can be destroyed and then loaded again, with a plug-in that works the second time. The header also needs the destructor, the private `open`, the new flag and the public host fields.